The updater tests keep their own watchable in-memory settings domain, with a preferences provider of their own beside the shared fake platform. That duplicates the shared in-memory preferences domain of the test support, which cannot be watched at all. Now the updates pane binds its switches to settings and must react when the stored value changes, so tests outside the updater world need a domain that behaves like one on disk. There should be one in-memory domain for all tests that reports each stored change later, from the event loop. Tests should also be able to make it unwatchable, as some platforms' domains are.

Today the updater test world declares ObservableDefaults, a UserDefaults with its own `values` hash, a `failWrites` flag, an observer table behind a shared pointer and a `tell()` step. It also declares ObservablePreferences, which hands these out per domain name, and the world carries a `preferences` member of that type next to `fakes`. The shared testsupport::MemoryDefaults can read, write and remove, and it has failure flags for both reads and writes, but it does not override observeChanges. So the only watchable fake lives inside the updater tests, and the pane tests and anything else reach for a second provider.

I'll move the watching into MemoryDefaults and delete both updater-only classes and the `preferences` member. `defaults()` will then return a MemoryDefaults, probably opened through `fakes` the way the rest of the world's services are; the source file needs a look to rewire it. Writes and removes call `tell()`, which schedules a zero-delay single shot holding only a weak pointer to the observer table. When the table is already gone, nothing happens. Otherwise the shot walks a snapshot of the ids and looks each one up again before calling it, so an observation dropped by an earlier callback is skipped. Each callback is copied before it runs, so it can remove itself safely. Writing straight into `m_values` stays silent on purpose, so tests can seed state without noise. A switch makes observeChanges return null, which lets a test cover a platform whose domain cannot be watched.

Tests that used `values` and `failWrites` must move to `m_values` and `m_failWrites`. A test should pin down several things: a write is reported after the event loop runs, not synchronously, and once per change. A destroyed observation lowers `liveObservations()` and is not told. An unwatchable domain returns null.